When the app warns before exiting, the line "Press OK to Continue to Exit." does not stay whole. The tabs and blanks in front of it are meant to put the hint on a line of its own, but the window breaks it right after "Press", so the sentence is split across two lines. Every line of the warning, including this hint, should appear whole on one line while the wording stays exactly as it is. A regression test should guard this, and it should keep a picture of the window so a person can check it.

The exit warning window, FrmExit, shows its text in txtMessage. The existing WarningWindowTextIsExact test pins the exact wording, including the tabs and blanks in front of the OK hint and the "\r\n" endings. So I cannot fix the wrap by changing the text. The break after "Press" comes from how the text is laid out. Most likely the text area is too narrow for the indented hint, or its wrap setting lets the leading whitespace push the words past the edge. I still need to check which it is in the form's setup. Whichever it is, the fix goes in the window's sizing or wrap settings, not in the string.

For the test I want something deterministic, not a comparison against a reference image, since fonts and rendering vary between machines. So I show the window and call processEvents so the layout really happens. Then I read the QTextDocument behind txtMessage. Block 4 is the hint. I find the QTextLine that holds the position of "Press" and check that this one line, trimmed of its leading whitespace, is exactly "Press OK to Continue to Exit.". Blocks 0, 1, 2, 3 and 5 must each have a lineCount of 1, so the fix cannot simply move the wrap to another sentence. I stream the block number into each lineCount failure message so a failure shows which line broke.

I also grab the window into a QImage, assert that the image is not null, and save it as exit_warning.png in the application directory. The test makes no claim about the pixels. The picture is only there for a person to look at. This needs the extra Qt includes for QDir, QImage, QCoreApplication and the text-layout classes.